Several test files and at least one reader source no longer match the project's formatter output. Some lines run past the column limit, such as the one-line plane-bit test in the planar body builder and the packed expected-pixel lists in the ILBM built cases. Braced initialiser lists are wrapped inconsistently from case to case. The files should be brought into the formatter's canonical layout with no change to any value, expectation or behaviour. A format check over the tree should then come back clean, and later edits should not pick up unrelated whitespace churn.

The ILBM test file builds a list of synthetic cases in BuiltCases. Each one pairs an IFF form with a width, a height and a list of sampled pixels with expected RGB and alpha. The cases are hand-wrapped. Some put width and height on one line with the first expectations, others split the expectation list at arbitrary points, and the "ehb" and "mask plane" entries put "3, 1," and the sample list together on one line, as "nibble cmap" does with "2, 1,". PlanarBody also has an if statement whose body sits on the same line and runs well past the limit the rest of the code keeps to.

None of this is a behaviour problem. The cause is that these files were probably edited without the formatter being run, so they differ from what it produces. The formatter's rule is visible in how its output treats long braced initialisers. Once a case's outer braced list does not fit, it does not bin-pack: every element goes on its own line. So width and height each get a line, and the expectation list either fits whole on the next line or is broken one sample per line. The "ham6" and "pbm chunky" entries, with five samples each, are broken one sample per line, while "ham8", with four samples, fits whole.

I could hand-tune the layout, or fence these tables off with formatter-disable comments so the compact grouping stays. I would rather take the formatter's output as it is. Hand layout drifts again the first time someone reformats on save, and disable comments hide the tables from the tool without making them more readable. The formatter's output is idempotent, so once it is applied a check can be strict.

The main risk is touching data by accident. Every hex colour, alpha value, plane count and body byte has to come through identical. That includes the HAM modifier expressions like 0x10 | 0x5 and 0xC0 | 32, the odd-length ANNO chunk, and the inline comment on the run-across-planes body. The order of samples inside each case must not change either, since a failing sample is reported by position. I will read the reformatted tables against the old ones value by value instead of trusting the tool blindly.

The same pass covers the other files that drift. In the DrHalo test, the palette name loop and the ofstream write get wrapped, the trailing comments on the swatch checks lose their extra spaces, and the broken-file parameter list is re-wrapped. In the GEM reader, the default sixteen-colour table is repacked, and the DecodePlane signature, the minimum-data expression and the index bit-merge are re-broken. The GEM test's case table gets one element per line, and its palette-index comments are realigned. I should still look over the rest of the tree for files the formatter would change, so the check comes back clean everywhere and not just in these.

No new test is needed, because nothing observable changes. The existing built-case suites for ILBM, GEM and DrHalo should pass exactly as before, with the same case names and the same sampled pixels. The thing to pin down is that running the formatter over the changed files afterwards leaves them untouched.